A disk image whose size is not a whole number of 512-byte sectors, or that is cut off partway through a cluster, loses whatever sits in that last stretch. If a deleted FAT file or a carved picture ends in that partial cluster, it comes back short or marked damaged, even though every one of its bytes is in the image. Such files should be recovered whole, reported as good, and found once.

Today ReadClusters in content_fit reads count clusters with a single DiskIO_ReadAt call. It returns true only when done equals count times the cluster size. A source that ends inside the last of those clusters therefore fails the whole read, and a picture lying entirely before that end is treated as unreadable. The file device is also changing so that a short final sector reads padded, but that only fills out to 512 bytes, not to a whole cluster. I make the tolerance narrow. The read must have got something (done is not zero). The shortfall must fall within the last cluster, so done has to be greater than bytes minus cs. The device size must be known and non-negative, and at plus done must reach that size. Only then do I zero the rest of the buffer and return true. Any other short read still fails, so a real I/O gap is never passed off as zeros.

This zero filling makes the outcome fit the content. A picture that ends before the source does fits whole. One that runs past the end breaks where the zeros begin, so it still counts as partial. Other pieces need matching changes: the found-file byte reader should count a final short cluster when it holds the file's last part, and ClusterWindow should fall back to a direct read when its sequential span ends partway. The end-to-end test should use an odd-sized raw image and an odd-sized FAT image with the picture in its last cluster. Each should yield exactly one record with the right size and state "良", and the saved bytes should be identical. Existing expectations about cut images and clusters past the end need revisiting.